Several CLI test files each carry their own private copy of the same small helpers: one that wraps a path in single quotes for a command line, and one that picks the failure lines (those starting with "*") out of a report. The copies can drift apart. The tests should share one definition of each, so that changing how reports are read takes one edit.

Right now this test file defines its own `Quoted` and a `FailureLines` helper in an anonymous namespace. `FailureLines` splits the report on newlines and keeps every line that starts with "*", in order. At least one other test file has an identical `FailureLines`, and several others repeat `Quoted` word for word. The shared test support source already has a `Quoted`, but it sits inside an anonymous namespace there, so no other file can see it. That is probably why each test file copied it.

I'll take `Quoted` out of that anonymous namespace and put the failure-line filter next to it as `FailureLinesOf`, then delete the local copies. If I reused the name `FailureLines`, any copy I missed would clash with the shared function or hide it without warning. The new name makes a leftover copy stand out. The support header needs to declare both functions, so I still have to check that this file and the others include it and pick up `<sstream>` and `<vector>` from it or on their own. The behaviour has to stay exactly the same: only lines beginning with "*", kept in their order, and an empty result when there are none. The existing parameterized tests already compare exact vectors and exit codes, so they pin that down.